The preview pane's browser widget mixes two jobs: showing the page, and managing the keyboard. Key forwarding is handled in one place, while the rule that the page takes the keyboard focus only from a click is spread through the pane itself. All keyboard and focus handling for the page should live together, so the pane only deals with the page. What the user sees must not change.

Today TWebBrowser installs itself as an event filter on m_view. When the view adds a child widget, it calls takeFocusOnlyOnClick on it. It records whether a FocusIn came from a mouse click in m_isFocusClicked. It also listens to QApplication::focusChanged and calls giveFocusBack, which returns focus to the control that had it when focus lands in the view without a click. That happens, for example, when the engine replaces the render widget after its process ends. Typed keys are handled separately by PreviewKeys. Both pieces are about the keyboard on the page, so I want to fold them into one helper. That removes the event filter override, both focus methods, the flag, and probably the view's NoFocus policy from the pane.

The helper needs the pane passed in as well as the view and context menu. The qApp focusChanged connection now belongs to the helper, so the destructor should disconnect qApp from m_keyboard rather than from this. It must still do that before deleting m_view, so no focus callback reaches a dying view. Tests should check that a click gives the page focus and a selection can be copied, that focus arriving through a replaced render widget goes back to the previous control, and that typed is still emitted.